The download plugin never creates its statistics object or offers it to the host, so nothing in the host can reach the `IQuorrin` interface while the plugin is loaded. Hosts should be able to look it up by `IID_IQuorrin` once `Initialize` succeeds, and it should be withdrawn and destroyed on `Uninitialize`. A second problem: if `Initialize` fails partway, the plugin keeps the provider and any half-built configuration, so a later retry is rejected as unexpected. A failed start-up should leave the plugin clean, so the host can just call `Initialize` again.

Today `Initialize` runs everything inside `com_boundary`. It keeps the provider, builds `stat_data` and `setting` from host services, obtains the kept services and loads `stat_config`. The `m_pStat` member exists but stays null. `Uninitialize` releases the kept services and the three configuration singletons. If anything throws or fails midway, `com_boundary` turns it into an HRESULT, but the provider stays kept. `GetHostServiceProvider()` then returns non-null, and the next `Initialize` is refused with `E_UNEXPECTED`.

I'll split the work into two private helpers. `start_up` does the existing steps. It then allocates the `CQuorrin` with `new (std::nothrow)` and reports `E_OUTOFMEMORY` if that fails. Next it calls its `Register()` and hands it to the host through `RegisterObject` under `IID_IQuorrin`. `shut_down` undoes all of this. `Initialize` wraps `start_up` in `com_boundary` and calls `shut_down` on any failure. `Uninitialize` first unregisters the object from the provider, if one is still kept, then calls the same `shut_down`, so both paths share one teardown order. Registration happens last, so a failure always comes before the host knows about the object, and failure cleanup never needs to unregister.

For ownership, I pass the pointer to the host without adding a reference. In `shut_down` I delete the object directly rather than releasing it. Nobody else should hold it by then, and its base is meant to check that. Its destructor also still needs the event service, so the delete has to come before `release_kept_services`. `std::exchange` nulls the member, which makes a repeated or partial `shut_down` harmless for this object. I still need to confirm three things. First, `release_kept_services` clears the kept provider, because retrying depends on that. Second, the release functions tolerate being called when their `create` never ran. Third, none of them throw, since `Uninitialize` will no longer sit inside `com_boundary` and now simply returns `S_OK`.

In the header I'll declare the two helpers and add a `statistics()` accessor for tests and the reference host. The existing test that checks the provider call order should now expect "provider.RegisterObject IQuorrin" right after the ping lookup. I'd also like tests for three things: `statistics()` is non-null while initialised and null after `Uninitialize`; the object is unregistered on uninitialise; and a forced failure during start-up leaves no statistics object, so a second `Initialize` succeeds.